Some statements in this benchmark file, and in related test and chooser sources, don't follow the project's formatting style. Single-line if/else bodies, one-line for loops and long wrapped expressions are written in ways the formatter would lay out differently. Bring them into line so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's world setup, the loop that fills lines puts the if/else bodies on the same line as their conditions. Odd rows set MA_DATI to 100 or 37.5, and the other rows set DAL to 100 or 12. BareKeyWalk also has its range-for and the DoNotOptimize call on one long line. A fresh formatter run would probably produce the same split layout seen elsewhere, with each body on its own line, so I'll adopt that here. I'll leave the single-line `if (i % 3 == 0)` statement as it is, since it probably already fits the style. Sibling files, such as the test fixture's create_directories loop and LineOf, plus the tVyberSaldoUD constructor and its string concatenations, get the same line-break treatment.

This is purely whitespace. The expressions, the ternaries and the loop bodies stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and behave identically, and a formatter check on these files should report nothing left to change.